If the accuracy window cannot keep the finished run as the last result in LastAccuracy.json, the technician is not told and the previous result quietly stays behind. When keeping fails, the trace should say so and give the path, and the results panel should show a plain note with the reason. Once a later result is kept, the note should go away, so the panel never claims a failure that no longer applies.

Keeping the last result writes LastAccuracy.json in the data folder and then renames a new file over it. That rename fails if something that is not a file, such as a folder, sits at that path. The failure needs to reach two places. The first is the trace, as "LastAccuracy.json not kept: cannot write " followed by the path. The second is the results panel, in a new label under the summary, coloured with kFailColor and hidden by default.

The panel fills itself in TAccuracyResults::Show, so Show should clear and hide the note, and a separate ShowKeepFailure should set the text "This result was not kept as the last result: " plus the reason. The order matters: the keep attempt must run after Show, or Show would wipe the note straight away. Every recompute that keeps the result, including one started by changing a limit, should go through the same path. That way a later successful write clears the note without any special reset. I still need to check that a limit change really does keep the result again. I'd rather the label show the same reason the trace gives than a fixed message, so both read the same.

The test makes a folder at LastAccuracy.json, opens the window and plays all targets with no hits. It checks that the trace line appears exactly once, that the label is visible to the results panel, and that its text includes "cannot write" and the path. Then it removes the folder and sets edOffsetLimit to 1.0. It expects a regular file at that path and the note hidden. TraceCapture gives the trace count.